Saving a data file today can destroy it. If the program crashes, is killed, or the disk fills up partway through a save or a backup copy, the file on disk can be left cut short or empty. A save or backup should either fully succeed or leave the previous file exactly as it was, and report the system's error code when it fails.

Right now `FileHandle` offers `Write` and `WriteAllText`, and there is a free function `CopyFileTo`, which replaces an existing target. As far as I can tell, saves and backups probably write straight into the real file, so any interruption leaves partial content behind. I'll add `ReplaceFileContents`. It writes the bytes to a temporary file next to the target, so both are on the same volume and a rename can swap them in one step. It then calls a new `FileHandle::Flush` so the data is on disk before the rename, and only after that renames the temporary file over the original. On failure it deletes the temporary file and passes the system error code out through `error`. `ReplaceFileWithCopy` reads the source file and goes through the same path, for backups. The XML save and the backup code still need a look so they use these functions instead of writing in place.

A full disk is hard to produce on demand, so I'll add `LimitWrites`, with `kUnlimitedWrites` to remove the limit. Once the byte budget runs out, writes fail with the platform's disk-full code. Tests should check that with the limit at zero, partway, and one byte short, the old file is unchanged and no temporary file is left in the folder. A test should also confirm that a successful replacement leaves only the target file.